When GAMEDATA.DAT is missing or cannot be read, the test for damaged game data never checks what the loader reports. The loader should refuse a nonexistent file and name GAMEDATA.DAT in a clear message. That message is what a player sees when the file is absent, so the test should pin it down.

The test DamagedFilesAreRefusedBeforeTheLoaderSeesThem feeds corrupted byte sets through its load helper: truncated files, bad headers and entries nested too deep. It checks that each is refused with a reason, one that names GAMEDATA.DAT for the truncated files and one that says "too deep" or "holds 1 entries" for the nested ones. At the end it loads the real file from gamedata_path() into a local text buffer. A path that does not exist is never tried, so nobody checks the missing-file message.

I want a direct call to load_gamedata on a nonexistent name, "NO.DAT". It should return false and fill the buffer with exactly "GAMEDATA.DAT is missing or cannot be read". I use an exact string compare here instead of the substring search the other cases use, because this is the whole sentence the user gets. To do this I move the char text[256] declaration up before the new check so both calls share it. The final successful load then overwrites the buffer, and its failure message still shows if that load breaks.